The doc comment on `eDocumentQrCode()` has awkward, uneven line breaks: one line stops early after "for" and the lines after it wrap at odd places. It should be reflowed to the header's usual width so it reads cleanly. The wording must not change.

The comment above `eDocumentQrCode()` says the method builds the administration's QR content from the stored invoice and the seller of `Fr_Firma`'s `FIRMA_KODU`. It returns empty, and reads nothing, when the invoice lacks `ETTN` or `EBELGE_NO` or when no company is set. It takes four queries and throws data::DatabaseError. The trouble is layout only. The line "(edocument::QrContent). Empty, and nothing read, for" breaks far short of the surrounding width, and the lines after it wrap unevenly. This probably happened when earlier text was edited without re-wrapping.

I will re-wrap only those last lines so they fill the same width as the lines above. I will keep every word, identifier and sentence exactly as written, including the quoted "e-Belge Oluştur". The signature and the rest of the class stay as they are, so nothing else needs to change. There is no behaviour to test, but the header should still compile the same way.